The hostile-server test harness has no way to build a SupportedMessages pseudo-encoding rectangle. It also cannot tell which messages the viewer sends once set-up is over. Because of that, we cannot test how the viewer behaves when a server sends SupportedMessages it never asked for while input is flowing. That case matters: the viewer must not start sending its own requests or turn input off. The wire helpers need to both produce this rectangle and read back the viewer's message stream.

Today the wire helper header defines server-side encodings and builders for updates, compact lengths, zlib streams, bells and cut text. It knows nothing about what a viewer sends. I need two things. The first is the SupportedMessages encoding number and a builder for its payload: 32 bytes of client-to-server flags, with bit n of byte n / 8 standing for message type n, followed by the server-to-client half. A single fill byte per half is enough for the cases I want, every bit set or every bit clear. The second is a parser that takes the raw bytes a viewer sent after ClientInit and returns the message types in order. So I also need the viewer message type constants: SetPixelFormat, SetEncodings, UpdateRequest, KeyEvent, PointerEvent, ClientCutText, EnableContinuousUpdates and ClientFence.

The parser is called repeatedly while bytes are still arriving, so a message that is not yet complete must simply be left out rather than treated as an error. An unknown type has no known length. The parser therefore has to stop there instead of guessing. The server side will keep the bytes under a mutex and count types through this parser to wait for input events or update requests. Tests should pin down that counting, for example that no update request beyond the viewer's first arrives after an unasked SupportedMessages rectangle.